Cached file lists of other servers are saved in the program folder as the server's address plus ".dat". They sit among the program's own files such as banlist.dat, filetypes.dat and ips.dat, so an address could name, overwrite or be confused with one of them. These caches should live in a separate "servers" folder under the program folder. Search and the remote file list should both read and write there.

Today SearchRun::fetchFileLists downloads each server's files.htm to programFile(address + ".dat"). writeResultPage reads it back from there, and removeFetchedLists deletes it from there. DirectoryClient::LoadRemoteFileList does the same through engine_.programFile. So a listed server's cache is a sibling of list.dat, ips.dat, banlist.dat and the logs. The fix is to route every one of these paths through ServerCacheFile(programFolder, address) from ServerCache.h, which places the file in a "servers" subfolder. I'd rather have one helper than repeat a folder join at each call site, because then the search and directory code cannot drift apart. The helper has to recreate the folder if it disappears, because a fetch after someone deletes it must still succeed.

In this search test, the "kept: not fetched by this run" fixtures need to be written at the new location. Otherwise they would no longer be the files the run must leave alone. The failed-run row that expects leftover files must list "servers/%1.dat" next to list.dat, which pins that the cache really lands in the subfolder. A directory-side test should check that names like "banlist" or "ips" resolve inside that folder.